The single-player end-to-end test can accept a frame as "ball in play" when what it sees is only a sliver of ball cut off at the field's edges. The other thing it can accept is stray pixels, such as the faint edges of the score backings that reach into the middle field. The test should wait for and check a whole ball, so the "match" snapshot and the paddle checks that follow rest on a real ball in play.

Right now the test grabs frames until ballBox is wider than 4 pixels. It then only checks that the box's x1 is greater than 0. A box that touches the field's edges, or a blob of differing pixels left by the backing pictures' faint edges, passes both checks. So the "match" frame we keep may not show a ball at all. The cause lies partly in the region. MIDDLE_FIELD starts at row 50, which overlaps the score backings, so I'm moving its top below them. The bare-field reference also has to include both backings fully in.

For the test itself, I'm adding a static wholeBall(Box) check. It is true only when the box holds one whole ball that is not cut by the field's edges. I use it both as the grabUntil condition and in the expectation, rather than tuning the width threshold. The test then pins down that the kept frame really contains an intact ball.